When a series of radios is written from data that have unsaved changes, or that have no file at all, the programming log's file column is left blank. That column should clearly mark such a row as not backed by any file. Whatever follows each radio's writing also needs to learn the exact record that radio is sent, with its own IDs and serial number.

Today LogRow copies the file name straight into row.File. A series whose record has no backing file gives an empty string, so a reader of the log cannot tell whether a row names no file or was simply left blank. I am filling the column with a fixed marker, "(unsaved)", declared next to ProgrammingLogHeader. It cannot be mistaken for a full path, and the comments on SeriesPlan::FileName and SeriesSource::FileName now say that an empty name means no file holds the record. A test should check that an empty file gives that marker and that a non-empty path still passes through unchanged.

The dialog's seriesStarting fired once, before any radio answered, which is too early to know each radio's IDs. I am making RadioSeries emit radioWriting(radio_->Settings) in StepChanged when the step reaches BlockStep, right after linkStepChanged. At that point the radio has answered and its blocks begin. SeriesWriteDialog forwards this signal in place of seriesStarting, and whatever connected to the old signal still needs a look.